The test that kills each operation part-way and checks that it lands whole or not at all only covers a seeded sample of the points between each operation's first and last, unless someone sets ORVALITH_FALHAS_TODOS=1. For the counter sale and the pre-sale that is too thin: their payment starts with several writes that must land together, and a sample can miss exactly the point that breaks them. Every ordinary run should kill these two operations at every point, while the other operations keep the cheaper sampling. The file's header comment should say so.

Today `inteiraOuNada` builds its list of kill points as `pontos{1, n}`. It adds every point from 2 up to n−1 only when ORVALITH_FALHAS_TODOS is set. Otherwise, when n > 2, it adds a sample drawn from a `QRandomGenerator`. That generator is seeded from ORVALITH_FALHAS_SEMENTE, or from `qHash(papel)` when no seed is given. So in a normal run each operation is checked at its ends and at whatever middle points the seed happens to pick. For a fixed data tag with no seed, that is the same handful of points every time.

The sale ("venda", 4 steps) and the pre-sale ("prevenda", 5 steps) are where this matters most. Their payment opens with a group of writes that belong together, and a kill between any two of them is what the test exists to catch. With a hash-based seed, a point in that group that is never sampled stays untested indefinitely. I want those two operations exhaustively covered on every run, not just when someone remembers to set the environment variable.

One option is to test the tag inside the function, something like `papel == "venda" || papel == "prevenda"`. That hides the policy in the body, away from the table that already describes each operation. Another is to raise the sample size. That still leaves the coverage up to the seed and makes every operation slower. I prefer a third `bool` column, `todosOsPontos`, in `inteiraOuNada_data`, next to `passos` and `esperas`. It is true for "venda" and "prevenda" and false for the rest. The body fetches it with `QFETCH` and changes the condition to `todos || todosOsPontos`.

When that condition holds, the `else if (n > 2)` sampling branch is skipped, so the random generator is not consulted for those rows. The other nine rows behave exactly as before, and ORVALITH_FALHAS_TODOS still widens every row. If n is 2 or less, the loop from 2 to n−1 does nothing, so the flag is harmless there. The real cost is run time. These two rows now kill at every point in every run, so CI does more kills for them, and I should check it stays tolerable. Every `newRow` has to supply the new column, or the `QFETCH` will fail for that row.

The header comment needs rewording. It currently says CI kills each operation at its first and last points plus a seeded sample, and that the environment variable kills at every point. It should say that each run kills the sale and the pre-sale at every point and everything else at the ends plus a sample. It should also say what ORVALITH_FALHAS_TODOS=1 does. I want to describe that mode fully, including the extra random moments and restarting the program after each kill, but I need to check the code before I write that in.

To confirm it works, I want to see that the "venda" and "prevenda" rows run every point from 1 to n whatever the seed, with and without ORVALITH_FALHAS_SEMENTE. The other rows should still run only their ends and sample, and a run with ORVALITH_FALHAS_TODOS=1 should still cover every row completely.